Code outside the multistatus helpers needs to read the status code a server puts on a single multistatus response or propstat, for example "HTTP/1.1 404 Not Found". Today that reader is private to one file and is described only for propstats. The wanted outcome is one shared reader that works on either element, so no caller has to duplicate the parsing.

Today StatusOf lives in the anonymous namespace and takes a propstat. It finds the status child in the element's own namespace, returns nullopt when there is none, returns 0 when the line has no space, and otherwise returns atoi of the text after the first space. Nothing in that logic depends on the element being a propstat: a response element carries its status child the same way, in the same namespace. So I move it out of the anonymous namespace unchanged, rename the parameter to element, and declare it in the header with a comment covering both uses.

The header needs <optional> now that it exposes the return type. Keeping the nullopt-versus-0 distinction matters: callers have to tell "no status given" apart from "status unreadable". The new callers that read a response's status (probably the tag read done before a DELETE) still need a look. A test should pin down three cases: a response carrying a 404 status, a response with no status element, and a status line without a space, which gives 0.